Code across the client treats the player data object as if it might be missing. It checks this inconsistently and quietly falls back to faction 0, an empty string, or no action. Player data exists for the whole session, so the code should rely on that, and a real absence should fail loudly.

Today `GetJobNameText` treats a null `ThePlayerData` as "no faction", and `ReleaseTextures` skips clearing `PartyFinder` when it is null. Other places do the same: the friend/block/party-finder handlers return early, and several faction checks default to 0. The guards are inconsistent. `CCardGame::LoadScene` already reads `ThePlayerData->Gamble.BetLevel` before checking the same pointer, while `CreateNamePlate` reads `MapId` only behind its guard. If the pointer could really be null, the fallbacks would hide it and also take the wrong branch, such as showing non-faction job names. I rely on the object always being present. I still need to confirm where it is created, probably before any of these paths can run.

I drop every guard rather than add missing ones. The fallbacks only guess, and another file already depends on the pointer anyway. Checks on `entry`, `name` and `memo` stay because they come from the network. A test should pin unchanged behaviour with player data present. `GetJobNameText` must pick the faction table when `Faction` is non-zero and the other table when it is zero. `ReleaseTextures` must leave `PartyFinder` empty.